Running the dual (D2) card emulation is slower than it should be. After every CPU step, line B's level is recomputed from P3.4, even when the program has not touched that pin. Line B's output must stay exactly the same, but this per-step cost on the hot loop should go away.

Right now `RunTo` calls `LineB()` after every `cpu_.Step` on the dual card. `LineB` reads P3.4 from `cpu_.port_latch(3)`, ANDs it with `txd1_`, and returns early when the level equals `line_b_`. So most calls do nothing, but they still run every step. I want to remember the P3.4 state `LineB` last used. Then the step loop calls it only when the latched bit differs from that state. Changes in `txd1_` probably already reach `LineB` from the UART path, so I still need to check that the call there is intact. Otherwise line B would miss those edges.

The stored gate needs a starting value. I set it true in `Reset`, next to `line_b_`, which assumes the port latch is high after reset. If that is wrong, the first step still corrects it, because the comparison fires and `LineB` runs. A test should toggle P3.4 and `txd1_` on a D2 card and confirm the line B edges match what per-step checking produced.